BC5 and BC3n normal-map encoding handles normals that point below the surface (negative z) poorly. A reader rebuilds z as non-negative from x and y. So when such a texel's x and y are kept as they are, the normal comes back as its mirror image above the surface, which can be far from the intended direction. These texels should instead come back as the nearest normal a reader can give: the same direction laid flat on the horizon. The encoded bytes must still match across thread counts and vector versions, and the documentation should describe the behaviour.

Today the encoder weights the x and y errors by how much they turn the rebuilt normal. That weight uses z² taken as 1 − x² − y², held to at least 0.05, so the sign of z never enters. A texel with a negative third component therefore probably gets its x and y encoded as given. The reader then rebuilds a positive z and sees a reflected normal. For a nearly straight-down normal such as (−0.05, 0, −0.9987), that means almost straight up, which is about as wrong as it can be.

The nearest normal with z ≥ 0 is the input projected onto the horizon: (x, y) / |(x, y)| with z = 0. I'll apply this only when the image has a third component and it is negative. Two-component input has no z to inspect. Doing it as a per-texel rewrite before the normal fitting keeps the error weighting and the rest of the encoder unchanged. On the horizon, z² is clamped to its floor of 0.05, so these texels weigh heavily, which is fitting. One edge case needs a decision: x = y = 0 with negative z has no direction to normalise. I'll pick a defined output there rather than divide by zero.

Both the BC5 encoder and the BC3n encoder rebuild z, so both should get this. I'm also reworking the y block to cancel the angle that x's quantisation error leaves. Together these mean the fixed hashes in the same-bytes tests for both encoders have to be recomputed. The new bytes must stay identical on every thread count and vector version. I'll also extend the header comment on BwEncodeBc5Image to describe both behaviours.

A test should encode a uniform 4×4 SNORM block for a few below-surface normals and decode both halves with BwDecodeBc4Block. It should check that an interior texel lands within one SNORM step (1/127) of the normalised (x, y). The cases should include an off-axis normal, one with negative y, and a near-vertical one with tiny negative x. That last one pins down that the sign is kept even when |(x, y)| is very small.